When background work run behind a modal progress window throws, for instance because memory runs out, nothing catches the exception on the worker thread, so the application can end abruptly. Such failures should reach the user as a message, and the half-finished results should be left unused.

RunInBackground wraps the work in a QThread, spins a QEventLoop until the thread finishes, waits on it, and returns nothing. An exception escaping the work goes uncaught on the worker thread. That probably ends the process, and the caller has no way to tell the work failed. The fix is to catch everything inside the thread lambda into a std::exception_ptr. Once worker->wait() returns, I turn it into an Outcome through FailureOf, the same translator the CLI and catalogue-change paths use. This keeps the messages consistent. It also avoids rethrowing on the interface thread, where nothing would catch the exception either.

The function becomes [[nodiscard]] Outcome, and every caller has to change. The save, copy, export, find and duplicates callers each need to check ran.ok, show the message, and ignore or reset whatever the work half-filled. Reading failure after wait() is fine, because the join orders the write before the read. A test should throw std::bad_alloc from the work and check that a failure comes back, then check that success is returned when nothing throws.